The source and test code is formatted in a style that does not match the project's conventions. Function and method bodies open their brace at the end of the signature line, and the line limit is narrow enough that calls like the `setObject` preference maps, `oscsend` argument lists and `osc::Message` constructions wrap awkwardly over several lines. I want the code to follow the house style: a function's opening brace on its own line, and a wider line limit so these expressions read naturally. The formatter's output should match what is committed, so future formatting runs produce no noise in reviews.

Today every free function, member function and `TEST_F`/`TEST` body in this file opens its brace at the end of the signature. That covers `havePeers`, `SetUp`, `TearDown`, `startApplication`, `oscsend`, `startDump`, `dumpShows`, `dumpedLine` and the four test cases. Class and struct definitions such as `OscPeers` and the local `struct Case` already keep their brace on the same line, and so do lambdas. The new style only moves the brace for function definitions, so I leave those others alone.

The second part of the style is the line width. Under the current limit, clang-format breaks expressions that would fit comfortably on a wider line. The `std::make_unique<UserDefaults>` assignment goes onto a continuation line. The `QVariantMap` passed to `m_defaults->setObject` starts on its own line after the call's opening parenthesis. The `slipPeer.write(osc::Parser::slipEncoded(...))` call and the `/all/types` `client.sendPacket` are split too. With the wider limit, the assignment and the `slipEncoded` write each fit on one line. The map's entries can align after `setObject(`, and the `/all/types` message needs only one break. A few expressions come out with different breaks but do not get shorter. The `ASSERT_EQ(oscsend(...), 0)` call now breaks after `ASSERT_EQ(` and packs the argument list onto fewer lines. The `/stream` `sendPacket` call now breaks after `sendPacket(` rather than inside `osc::Message`. I take whatever the formatter chooses there rather than hand-tuning it, so the output stays reproducible.

The reason to do this through the formatter rather than by hand is consistency. A manual pass would drift, and the next person to run clang-format would undo it. The same rules have to apply across the project. The endpoint tests, the text-form tests and the `osc::Message` implementation all get the same treatment: brace after signature, wider wrapping of the `setObject` maps, the `messageWithString` call and `Message` constructions. That means the formatter configuration probably needs updating, and then one formatting pass across the tree in the same change. Otherwise files disagree about style until someone touches them.

There is no behaviour here to get wrong, but some things still need care. The one-line inline accessor `OSCController &controller() { return *m_controller; }` in the endpoint tests stays on one line, so the setting must still allow short functions inline where they already are. I check that the lambdas inside `QTest::qWaitFor` keep their current shape. Comments stay unwrapped as they are. String literals with escapes, such as `"\xc0\xdb\x05"` and `"\xdb\xdc"`, must come through byte-for-byte, because the tests compare against what oscdump prints.

Nothing outside formatting changes. The port retry loops, `waitMs`, the GTEST_SKIP when liblo-tools is absent, and the TCP-length-prefix versus SLIP expectations are identical before and after. I avoid mixing any functional tweak into this change, so that reviewing it reduces to confirming it is whitespace-only. A whitespace-insensitive comparison should come out empty.

For verification, the important property is that the tree builds and the existing suites behave the same: the OscPeers, OscEndpoints, OscTextForm and OscAddressValidation tests. The peer tests skip on machines without oscsend/oscdump, so they need running where the tools are installed. Beyond that, running the formatter again over the result should change nothing. If CI has a format check, it should pass on the reformatted tree, and that locks the style in.